The two colour swatches in the main window, for the border colour and the background colour, seem to work only with the mouse. A keyboard user probably cannot Tab to them, and cannot open the colour dialog with Space or Return. A screen reader gets no useful name or role for them either. Each swatch should take its place in the tab order, right after the control it belongs with. Space or Return should open the colour picker. Each should be announced as a pressable button named "Border color" or "Background color", and a press from assistive technology should open the dialog.

The swatch is our own widget, `TColorSwatch`, and not a stock button. So it probably has no focus policy, no key handling and no accessible interface beyond what a plain QWidget gets. The existing `BorderColor` tests only click it, which is why nothing has caught this. Users who drive the window from the keyboard, or who rely on a screen reader, cannot reach either colour setting.

One option is to swap the swatches for QToolButtons, which would bring focus and accessibility for free. But the swatch paints its colour and holds the chosen `Color()`, and the tests already depend on it as a `TColorSwatch`. I would rather keep the class. I will give it tab focus, have it treat Space and Return as a click, set its accessible names, and register an accessible interface that reports the Button role and exposes a press action routed to the same path as a click. The tab order has to be set in the window as well. `Shape1` should follow `CheckBox3`, the Border check box, and `BackgroundSwatch` should follow `KeepMetadata`. This fits the wider accessibility pass, where captions gain mnemonics and status tips become accessible descriptions.

The test is where most of the care goes. It calls `BorderOn()` first so the border swatch is enabled, then activates the window and waits for it, since focus checks on an inactive window are unreliable. For each case it focuses the preceding control, presses Tab, and checks that the swatch has focus. It clears `dialogs.color_requests` and queues an answer. Then it presses Space for one swatch and Return for the other, so both keys are covered, and expects exactly one request and the chosen colour, `kRed` or `kBlue`.

Next the test checks both accessible names and queries the interface for the fixture's `swatch`, probably the border one given the expected "Border color". The press is answered with a cancelled dialog (`std::nullopt`). A cancelled dialog still counts as a request, so the running total should be two. That confirms the accessible press really opens the dialog and is not just declared.